Modular exponentiation on big numbers is slow for the moduli people use most, such as large odd moduli in number-theory and crypto-style code. Every square and multiply in the loop is followed by a full long division by the modulus, so the cost grows quickly with operand size. I want modPow to be substantially faster for odd moduli. Results must stay exactly as they are today for every input: negative bases, zero exponents, a modulus of 1, and even moduli. Callers should see only the speed change.

Today modPow reduces the base by the modulus once. It then runs a right-to-left binary loop over the `bits` of the exponent. Each set bit multiplies `result` by `base` with mulNum and reduces, and each step also squares the base and reduces. Each reduction is a long division of a double-length product by the modulus, and that dominates the running time. The multiplications themselves are unavoidable. The division after each one is what I want to remove.

For an odd modulus, Montgomery multiplication does that job. I keep both running values in Montgomery form, x·2^(32n) mod m with n the modulus limb count. Each product then reduces word by word with a multiply-add by −m⁻¹ mod 2^32, and there is no division at all. I can't use it for even moduli, because m must be invertible mod 2^32. Those keep the existing loop untouched. I considered Barrett reduction, which would cover even moduli too, but it needs a precomputed reciprocal and still does a wide multiply per reduction. Montgomery is simpler here, and odd moduli are the common case. I keep the same right-to-left bit walk so the structure stays familiar. Besides the initial reduction of the base, the only divisions left are the two used to bring 1 and the base into Montgomery form. The way back out is a Montgomery product with plain 1.

Now the details of montMul. I interleave the schoolbook row for b[i] with one reduction step. The step computes u = t[0]·minv, adds u·m, and shifts down one limb. Scratch needs n+2 limbs for the carry out of both accumulations. The invariant is that t stays below 2m, so one conditional subtraction at the end suffices. The comparison checks t[n] first, then the limbs from the top down. I get minv by Newton iteration from m[0]. The seed m[0] is already correct to three bits, because odd squares are 1 mod 8, and each step doubles that. So five iterations are more than enough for 32 bits, and minv is the negation.

Then the edge cases. A modulus of 1 has to keep giving 0 even with exponent 0. The old path already does that, so I exclude it from the fast branch rather than reason about Montgomery form mod 1. With exponent 0, `bits` is 0 and the loop does nothing. The result is toMont(1) converted back, which is 1. I also skip the final squaring when i+1 equals bits, as before. A negative base is the subtle part. After the initial reduction the base may still carry a negative sign with magnitude below the modulus. montMul expects a value in [0, m), so I replace it with modulus minus its magnitude by limb subtraction first. When the magnitude is zero that gives m itself. toMont divides, so it still reduces correctly, though I should check that zero is never left flagged negative.

No other file strictly needs to change. The output Num is built from the trimmed limbs and is non-negative, matching what the old path returns for a reduced result. I still need to confirm that the old path's final handling of negative residues agrees with my conversion for every sign combination.

The tests should pin both branches. The random comparison against Python should force odd moduli on one iteration and even on another, so each path runs with multi-limb operands. A small even modulus such as 3^5 mod 8 should stay on the division path. A negative base with an even modulus, −3^3 mod 10, should keep its result. A negative base with an odd modulus, −3^3 mod 9, goes through the sign fix and lands on residue 0, which checks the final subtraction and trim. The existing cases with modulus 1, exponent 0 and the near-2^63 odd modulus should keep passing unchanged.